The file-dispatch dialog cuts things off. When a file or a notification to the Fidurant clerk is sent, the dialog opens at a size that can hide part of the window title and part of the recipient's e-mail address. A long subject line in the message tab also runs off in a single line. Users should see the full caption, the full address and the whole subject without resizing the window. Separately, the label above the free-text field has a typo, "Zuisatztext:", and should read "Zusatztext:".

The dialog is built once in the constructor and reused. Execute and ExecuteBenachrichtigung fill in the title and edEMail, Execute also the versandart prompt (ExecuteBenachrichtigung clears it), then call exec(). Nothing resizes the dialog after this content changes. Its width comes only from the layout's size hints, and a QLineEdit's size hint does not grow with its text. A long address is therefore scrolled inside the field, and a long window title is elided by the window manager. laBetreff is a plain QLabel with no word wrap, so a long subject either widens the page or gets clipped.

I will add a private helper, breiteAnpassen, and call it from both entry points right after edEMail->setText. In the notification path, setWindowTitle already happens just before that. For the address, I give edEMail a minimum width of the larger of 40 average characters and the text's horizontalAdvance plus a margin of two average characters and 12 pixels for frame and padding. For the title, the real caption font is not available, and title bars are usually bold. So I measure windowTitle() with a bold copy of the dialog font and add 140 pixels for the icon and the system buttons, with 480 as the lower bound. adjustSize() then applies the new minimums. Both bounds come from font metrics, so they scale with DPI and font size better than fixed pixel values would.

Setting word wrap on laBetreff fixes the subject line without widening the dialog. The typo fix is a one-word string change. The header needs the declaration next to schutzUmschalten.

Edge cases: an empty address should still give a sensible field width, which the 40-character floor covers. Because the dialog is reused, a second call with a shorter address must not keep an inflated width, so I set the minimum width explicitly each time rather than only ever increasing it. If the dialog stays open for a later, shorter call, the window's own width may not shrink, which is acceptable. A test should open the dialog with a very long address and check that edEMail->width() is at least the text's horizontalAdvance. It should also check that the dialog is at least as wide as the bold title plus the margin, that laBetreff->wordWrap() is true, and that the label text reads "Zusatztext:".